Generating a large city builds every building and road into one in-memory city before anything can be written out. Big grids therefore need a lot of memory, and an export cannot start until generation ends. I want the generator to be able to hand the city to a consumer a few columns at a time. Whether it is built whole or in bands, the result must be the same city, with the same random sequence, building numbers and log. The consumer must also be able to stop generation early. Exported pieces should also say which Building definition (file and line) each building came from, and which cell each road sits in.

Today `CityGenerator::generate` creates one `CityDrawable` and fills it column by column. `reserveCells` sizes its lists from `numCellsX` times `numCellsY`, minus the street cells. Buildings record column, row, height and block in `buildingCells`. Roads record nothing but their drawable, so a road piece always reports cell (0, 0). The building definition is picked with `pickWeighted`, which returns only the item, so nothing remembers which entry produced a building.

I'll let `generate` take an optional band sink. If there is none, the city is built in place as before, and `reserveCells` is called with all `numCellsX` columns. If there is one, I call its `begin` with the street grid first. Refusal there returns an incomplete result straight away. I then open a fresh band `CityDrawable` whenever none is open, fill it, and hand it over when it has `bandColumns()` columns or the grid ends. After that it is dropped, so memory stays bounded by one band. A `false` from the sink stops generation and marks the result incomplete. A sink that reports zero columns is clamped to one, so the loop always advances. The last band may be short. Its start and end column are passed along, with the end exclusive as `x + 1`.

`reserveCells` gains a column count so each band reserves only for its own width. It counts street lines over the first `columns` columns using `firstStreetCrossX`, so later bands are sized as if they were the city's first columns. That is only a capacity hint, so an off-by-a-little count is harmless. Roads now get `roadCells` alongside `roadDrawables`, and the same reservation applies to both.

Building numbers must run across the whole city, not restart per band. So I keep a running `buildingsBefore` and store it as each band's `firstBuildingNumber`. The exporter presumably adds that to the local index. For definitions, I build a "FILE:LINE" string per building entry once, from its `SourcePlace`, or an empty string when it has none. That list goes on the whole city and is copied to every band. To know the entry index I switch to `pickWeightedIndex(buildings, randomUnit())` and store the index in `BuildingCell`. This only stays equivalent if it consumes exactly the same random draws as `pickWeighted`, and I still need to check that. The whole point is that banded and unbanded runs produce the same city. `lowest` and `highest` keep accumulating across bands, since they live outside the loop.

I considered generating whole and slicing afterwards. That keeps the memory problem and delays the first output, so building directly into per-band drawables is the right shape. `CityDrawable` needs the new fields: `definitions`, `roadCells`, `firstBuildingNumber`, and a definition index in `BuildingCell` defaulting to a no-definition marker. Its piece construction should be factored into per-index helpers so bands and whole scenes report pieces identically.

A test should generate a small grid whole, then again with bands of 1, 2, 3, 5 and a width larger than the grid. It should check that the concatenated band pieces match the whole scene's building and road pieces. That covers cell, number, name, definition and VRML text. It should also check that the band ranges cover the columns in order, and that the final random state and log equal the whole run. A second case should stop after some band and confirm the result is incomplete and no further bands arrive.